Two display problems need fixing in the CT views. Setting a CT1 display region smaller than one pixel in width and height, such as 1–1.5 by 2–2.25, is treated like a region with no size and does not show. Also, unchecking "Fix" on the CT2 panel's colour bar does not reach the state the render worker uses, so the scale stays fixed.

Earlier in this test, calling setDR with a zero width or zero height leaves DispCt->view at the previous region. That part is correct. The trouble is probably that the check for "no size" compares against whole pixels or rounds the values, so a 0.5 by 0.25 region gets thrown out too. I want the rule to be a strict positive width and height in doubles, with no integer rounding. The zero cases have to keep their current behaviour, and the test should assert that setDR(1, 2, 1.5, 2.25) gives exactly QRectF(1, 2, 0.5, 0.25).

For CT2, setCBarMinMaxForced already turns renderState().fixed on. The worker reads "Fix" from a shared copy of the render state, and that copy is probably only refreshed from some paths, not when the fixBox checkbox is toggled. I'll connect the checkbox toggle so it updates the shared state, rather than having the worker query the widget, because the worker runs off the GUI thread. The test unchecks fixBox after forcing the scale and asserts that renderState().fixed is false.